The Python functions for bundled shorelines and for border/river lines, `read_shorelines` and `read_lines`, return their geometries only as plain WKB or GeoJSON-style data. Other readers in the module can already hand back ready-made geometry objects, such as shapely shapes, through a `shapes` option. These two cannot. A caller who wants shapely geometries for coastlines or borders has to convert every feature again in Python, which is slow and inconsistent with the rest of the API. Both functions should accept the same optional `shapes` argument, defaulting to none, and behave as the other readers do.

Right now `read_shorelines` and `read_lines` set up their options and build a `Collected` from the reader's `fields()`. They feed every `Feature` into it with `add(f, true)` and then call `to_python(*collected, wkb)`. Neither takes a `shapes` parameter. The pybind11 bindings expose only resolution, box, kinds, antarctica (shorelines only), `rfc7946` and `wkb`. Helpers named `geos_shapes` and `check_shapes` exist in this file, and `Collected` has a `shapes` member. So the shape-building path is probably already wired for the file readers, and these two bundled-data readers were simply never connected to it.

I'll follow the pattern the other readers probably use. I resolve the `py::object` into a `std::unique_ptr<GeosShapes>` by calling `geos_shapes(shapes, wkb)`, and I do it before entering the `Decoding` scope. Building it there means any Python-level error, such as an unsupported `shapes` value, is raised while the GIL and Python objects are still plainly usable. No reader has been constructed yet at that point. After `collected.emplace(...)` I move the pointer into `collected->shapes`, so `add` can produce geometries as features arrive. After the loop I call `check_shapes(*collected, "shorelines")` or `check_shapes(*collected, "lines")`, still inside the scope, so problems from shape construction surface with a label naming the source. I don't write a separate conversion inside these functions. Going through the shared helpers keeps the behaviour and the error wording consistent with the other readers, and `to_python` presumably already knows how to emit `collected->shapes`.

The bindings need `py::arg("shapes") = py::none()` placed after `wkb` for both functions. Because it comes last with a default, existing positional and keyword calls keep working. The Python wrapper layer that calls `_vorpix.read_shorelines` and `_vorpix.read_lines` probably needs to forward a `shapes` option too, and that still needs a look. I also need to confirm what `geos_shapes` does when passed `None`. I expect it returns null, so `to_python` falls back to plain WKB or GeoJSON output, but that should be checked rather than assumed. Its interaction with `wkb=False` and `rfc7946` also deserves a check, because the rfc7946 handling may split geometries at the antimeridian before shapes are built.

Tests should cover three things. First, calling both functions without `shapes` gives the same output as before. Second, passing the shapely option yields one valid geometry per feature, with the shoreline kinds producing polygons or lines as appropriate and borders producing lines. Third, an empty box returns an empty result without error. An invalid `shapes` value should raise before any reading happens.